In the object inspector, switching between a selection that needs the vertical scroll bar and one that does not leaves the rows sized for the previous selection. The row grid, edit field and drop-down button can end up under the scroll bar or short of the right edge, and clicks may miss the button. Rows should always fit the visible client width. Keys pressed while a drop-down list is open should act as they do in the edit field.

Right now LayOutRows sizes rowPanel_ from box_->viewport()->width(). The scroll area only decides on its scroll bar later, when it relayouts, so the viewport still reports the width from the rows shown before. After a refill the panel, paintBox1_ and gridWidth_ are therefore off by the bar's width until the box is resized. I'll compute the layout up front instead, in a small pure function LayOutRowBox. The bar is needed when rowCount*rowPitch exceeds boxHeight minus twice the frame. The client width is the box width minus the frames minus the bar's sizeHint width when the bar shows, clamped at zero. I then force the bar with ScrollBarAlwaysOn or AlwaysOff so Qt agrees with my decision rather than reaching its own. A unit test should cover the exact boundary (rows filling the inside give no bar, one pixel short gives the bar), zero rows, a narrow box that must not go negative, and a collapsed box. A widget test should switch Memo1 and Page1 both ways and check that the grid and the combo button end at the viewport's right edge and that clicking the button opens the list.

Separately, DropDownKeyDown goes away. An open list will take clicks only, so Up and Down change the row (which closes the list), Enter commits and Escape undoes the typing. This means dropDownList_->OnKey should route keys to Edit1KeyDown, and that function no longer needs the branch that checks whether the list is visible.